When the runtime is given an `index.mcb` that the loader rejects, the user sees only "FATAL: RuntimeException: OPEN BYTECODE EXCEPTION". Nothing says what is wrong with the file or where. The error should also name the image and the fault, so a broken build can be diagnosed without a hex dump.

Today the loader raises fixed messages, and the reason for a refusal is lost. `ImageStartHooks` has a `loadContext` callback that could add text after the FATAL line, but each host has to supply its own guess. I'd rather the loader explain itself. `ImageReader` will track the section and item it is reading, and keep the first reason given, such as a bad magic byte, a bad width or a read past the end. `startImage` will then print "  <path>: <fault>" under the unchanged FATAL line, and `loadContext` goes away. The fixed messages stay as they are, because tests and scripts match them.

The end-to-end test belongs here, next to the "Failed to open" case, running the real binary. I write a seven-byte image: a tag of length 2, then magic whose last byte is 0x02. The exact stderr should be the FATAL line followed by "bad magic at byte 6: 0x02, expected 0x01", and the exit code 1. Afterwards the test must delete the file so the later `--auto` checks start clean.